The version text and the holiday calendar each decide on their own which letter ("D", "Ö", "S" or "-") stands for a configured country code, so the two can drift apart. The version text should follow the holiday calendar's country and still read, for example, "Version 23.1.1 VD" for Germany.

Right now the config code has its own `CountryLetter(int)` switch: 1 gives 'Ö', 2 gives 'S', 99 gives '-', and every other code gives 'D'. `PelinVersionText` appends that letter after " V". The holiday calendar already turns a landcode into a country, probably through `HolidaySettings::CountryFromLandcode`, and can name that country's letter, so I keep one mapping instead of two. I drop the local function and its header declaration, include holiday_calendar.h, and have `PelinVersionText` pass the code through `CountryFromLandcode` and then the shared `CountryLetter`. Any other callers of the removed int overload still need a look.

The test can no longer call `CountryLetter` with an int. It should pin the visible result instead, `PelinVersionText` for codes 0, 1, 2 and 99, ending in VD, VÖ, VS and V-. An unknown code such as 7 used to fall back to 'D'. I still have to check how `CountryFromLandcode` treats unknown codes before I rely on the same fallback.